The benchmark report's ratio line compares a benchmark's median time with the median of its baseline. Those two medians come from separate runs taken at different moments. For a fast case such as opening a usual diary, which takes a few milliseconds, stalls on the shared machine can land on one run and not the other, and that skews the ratio. A benchmark should be able to time its baseline itself, alternating with its own work, and have the report use the ratio it measured.

Today RatioReporter::ReportRuns saves the adjusted real time of each iteration run, or of its "median" aggregate, in m_times under the function name. The summary then divides a benchmark's time by its baseline's time. If either time is missing, or the baseline's time is not positive, the line reads "(not measured)". The two numbers come from separate benchmark runs. For operations lasting a few milliseconds, the noise between those runs can be as large as the ratio we are trying to judge.

The other benchmarks are being split so that one timing of Reload and one bare step loop can each be called on its own (ReloadMs, BareStepMs). A benchmark can then alternate the two and publish a counter named "ratio". So in ReportRuns, under the same run-type condition, I record that counter in a new m_own map when it is present. In the summary, the self-timed ratio takes precedence over the division. The "(not measured)" fallback applies only when there is no own ratio and the old times are also unusable. That means a self-timed benchmark reports even if its baseline never ran as a separate benchmark. The Ratio entry's baseline field still names the baseline in the printed line, and I document that in the struct comment. Making every benchmark interleave its baseline is the alternative, but it is more invasive. Counters keep the existing pairs working unchanged.

A test should cover three cases. A run carrying "ratio" must print that value, even when the baseline has no recorded time. A run without it must still print the quotient. The goal check must compare whichever ratio was chosen.